When the configured help browser is missing, clicking Help hands the help page to the desktop's default opener. On systems where no browser is installed, that opener fails silently and the user gets nothing, with no message. When the browser is absent, Help should show the page in a window inside the program itself. Clicking Help again should bring back that same window rather than open another. If the page cannot be read, the user should be told so in a message box instead of facing a silent failure.

Right now OpenHelpDoc tries the configured browser from MainWindow::helpBrowser(). It checks that the path is executable and starts it detached with the page. If either step fails, it logs to qDebug and queues QDesktopServices::openUrl on the application instance. The window argument is ignored through Q_UNUSED. The weak point is that last fallback: where the desktop has no handler, openUrl fails and only a log line records it. I don't want to keep the desktop opener as a further fallback, because its failures are invisible, which is exactly the problem.

Instead, the fallback becomes the program's own viewer. OpenHelpDoc probably runs off the GUI thread, since the help threads exist for that. So I cast the window to MainWindow and queue a call to a new showHelpViewer(page) on it. If the cast yields null, I just return, because no window means nothing to show. showHelpViewer creates the viewer lazily, tracked by a QPointer. This way a closed and deleted viewer gets rebuilt, and a hidden one is reused, shown, raised and activated. If showPage reports that the page is unreadable, showCritical names the path instead. The header comment on helpBrowser must change to describe the new fallback, and the includes for QDesktopServices, QUrl and QCoreApplication can go.

The existing fallback test must be rewritten. With a nonexistent browser, the viewer should become visible and its browser's source should be the demo help file. Its title and text should match that page, and an in-page anchor should scroll without changing the file. A second click should bring back the same viewer instance, and the recorded desktop URLs must stay empty throughout.